Replacing many game files at once is slow. Each new content is flushed to the disk, renamed over its target, and its directory synced before the next file starts, so the disk waits on every file in turn. Files synced in bulk are also waited on one at a time. Expanding an art bank rewrites the whole bank by hand, even the parts that do not change, and every small copy allocates a full megabyte buffer. I want many files to go to the disk together. None may take its target's name before it is wholly on the disk, and a stopped run must leave no temporaries behind.

Today every replacement goes through FinishAndRename: fsync (or _commit), close, rename, then SyncDirectoryOf the target. That is right for one file, but an install of many files pays a full disk round trip per file, plus another for each directory sync. SyncFilesToDisk first hands all files to the disk, then calls SyncFileToDisk on each in sequence. Both CopyFileSafely and CopyFileAsNew allocate a 1 MB vector even for a file of a few hundred bytes.

I'll split FinishAndRename into SyncAndClose and RenameOver, and turn SyncDirectoryOf into SyncDirectory, which takes a directory. The old path stays intact, and a new StagedFiles class can reuse the pieces in another order. Its stage() opens a temporary beside the target through OpenTemporary, so it inherits the same permission handling (the target's mode plus owner write). It writes the bytes and starts writeback with sync_file_range on Linux. syncAll() fsyncs the open descriptors with up to 8 in flight, so the file system can commit them together. takeName() renames a file that is already synced, and syncDirectories() syncs each touched directory once. Threads suit this because a sync waits on the disk, not a core. If creating a helper thread fails, the loop stops adding helpers and the calling thread does the rest. The first FileWriteError is kept and rethrown. SyncFilesToDisk gets the same in-flight loop. The temporaries get their own mark, ".pitwall-staged-", so a leftover from a killed staged run can be told apart. OpenTemporary and TemporaryNameFor therefore take the mark as a parameter, OpenTemporary defaulting to the old one.

Edge cases. Open descriptors are capped at 128: stage() syncs the open ones before opening another, so a large change set cannot exhaust them. In syncOpen I clear fd before closing. A failed sync leaves synced false and the temporary name set, so discard() and the destructor still remove it, and takeName refuses it. takeName also refuses any file not yet synced, since that is the guarantee the caller relies on. On Windows, SyncDirectory and StartWritingOut do nothing, because MoveFileExW already writes through.

For the bank expansion, SafeFileWriter needs resize (ftruncate or _chsize_s) and copyAt. That lets the caller lay the file out first and fill regions in any order. copyAt rejects ranges beyond written_. On Linux it tries copy_file_range in pieces of at most 1u << 30 and retries on EINTR. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it stops, and the rest goes through a buffered ifstream with WriteAllAt, starting from where the system copy ended. A source that ends early just stops the copy. Other errors close the source descriptor and throw. The bank code still needs to be checked to confirm it serialises copyAt and writeAt calls through its own lock.

PieceBuffer sizes the copy buffer as min(size + 1, 1 MB), so a small file is read to EOF in one pass. If file_size fails, it falls back to the full megabyte. Fresh pages fault every 4 KB, and most game files are small. The header comment for SyncFilesToDisk needs updating to say the files are waited for several at once.

The test should pin down the ordering and cleanup. After staging, the targets are unchanged and the temporaries exist. takeName before syncAll throws. After syncAll, takeName and syncDirectories, the renamed targets hold the new bytes, and a read-only target ends with mode 0644. A file still staged when the object is destroyed leaves no target and no leftover. A stage that exceeds a file size limit must fail with FileWriteError naming the game's file.